Several source and test files drift from the project's formatting rules: some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two spots disagree with the formatter. The body of `IsLeapYear` is spread over three lines even though the whole function fits on one. The Zeller sum in `WeekdayFromYMD` is a single continuation line that runs too long. I join the first and break the second before the `2 * static_cast<std::int64_t>(century)` term, aligned under the first operand. I am tempted to tidy the Zeller expression itself, for example by pulling the century terms into a named local. I won't: this is meant to be a purely mechanical reflow, and any change to the arithmetic, the 64-bit cast or the negative-remainder fix-up would mix behaviour into a formatting pass.

The same pass probably touches the date-text parsing, name tables and tests elsewhere. The existing `WeekdaysByZeller` cases and any leap-year checks should pass untouched. The real check is that running the formatter again produces no further changes.